When Pellwick is already running and a second start hands it more documents than fit in one message to the running instance, the second start just waits and ends up saying the instance does not answer. That is misleading: the running instance is fine, and the documents simply can never go through in one hand-over. The second start should say at once that these are too many documents to hand over at once and suggest opening fewer at a time. The running instance should keep answering later starts as before.

Today the only start that is refused immediately is one whose paths are not full paths. The running instance reports "refused documents that are not given by a full path", and the later start shows a message saying it takes each document by its full path only. A start whose list of paths, once encoded, exceeds InstanceServer::MaximumMessage has no such early answer. It probably gets dropped or stalls on the server side, and the client sits out its hand-over time before reporting that the instance does not answer. That is the same category as the relative-path case: a request that can never succeed. So it belongs beside it, with a plain failure and its own text.

I want the client to notice the oversize before or during sending. It should return Role::Failed with the message "Pellwick is already running, but these are too many documents to hand to it at once.\n\nOpen fewer at a time." Checking on the client side means the running instance may never see a readable request, so it need not say anything about it. Rather than write a second near-copy of the existing test, I turn it into a data-driven one with rows for the relative path and the oversized list. The instance-side line becomes optional and is left empty for the oversized row. The oversized row uses a single path of a slash followed by MaximumMessage/2 'x' characters. Every character is probably encoded as two bytes, so that alone overflows the limit.

The test sets later.handOverTime to AnswerMs. If the early answer is missing, the start then fails fast with the "does not answer" text, and the text comparison catches it, instead of the test hanging on the default timeout. It also checks that a following normal start of /lists/b.pwk still gets through, so the running instance survives an oversized attempt.